Demo and driver tests each clear global state by hand, resetting modalTopView, pendingEvent, doubleDelay, mouseReverse and similar. The lists differ between fixtures, so state that one fixture misses leaks into later tests. Every fixture should begin and end from the same clean, program-start state.

Right now this fixture's SetUp nulls modalTopView, clears pendingEvent.what, sets doubleDelay to 8 and mouseReverse to false, then builds a DriverProgram. TearDown calls doneEvents and repeats the doubleDelay and mouseReverse resets. Apart from commandSet, other global state, such as demo or stddlg state, is not touched here. Other fixtures keep their own partial lists, and the lists have drifted apart. The driver globals now live in one DriverState, and resetDriverState restores all of it at once, along with per-layer resets like resetViewsState and resetAppState. So I want one shared demo-test reset, called at both ends of each test, rather than yet another hand-written list.

Some setup still stays here because it is fixture-specific: commandSet = CommandSet::all(), the keyboard reset, the shift state and mouse presence. commandSet has to be set after the reset, because resetting restores the initial command set, which has some commands disabled. I still need to check that the shared helper runs doneEvents, since TearDown relies on that today. A good test checks that a double-click test passes no matter which order the tests run in.